The two forms, frmSettei and frmMain, depend on the full application object, and most sources sit in one catch-all "common" folder. The forms should depend only on the shared services they actually use. The code should be grouped by concern, so each part is easier to reason about and to test in isolation.

Today frmSettei takes an App& and keeps it as app_. It reaches through it for gymm, report(), and dialogs(). frmMain also calls openSettings() and clock(). None of this needs App's start-up duties, such as the data-folder lock or the translator setup. Yet the header forward-declares App and the source pulls in the whole app header. I am moving those shared services into a Session base that App derives from. App's constructor then forwards dialogs, clock and help to Session. The forms take Session& instead. I prefer a base class over passing each service separately, because frmMain needs several of them and openSettings belongs with them.

The rename is mechanical: app_ becomes session_, and the forward declaration changes. The include paths also change, since common/ splits into widgets/, base/, session/ and app/. frmMain follows the same pattern. Behaviour should not change, so the existing form tests should still pass when built against a test Session. Whatever constructs the forms with App probably still compiles through the derived-to-base conversion, but that needs a check.